The sequence director's class does too much on its own. It plays full-screen and backdrop sequences, with their skip delay, held last frame, camera hold and intro music. It keeps the feature gates. It stores every chat flag byte and last-zone marker. On top of that it runs the tutorial and campaign logic. Each of these concerns sits in the director as its own private members and helpers, which makes the class hard to read, hard to test piece by piece, and easy to break. I want sequence playback, the gate set and the chat flags to each stand on their own, with no change in game behaviour or save data.

Today CSequenceDirector holds everything itself. For sequences it owns a CAnimationManager, the index m_sequence, m_slot, m_heldSlot, the start time and its pending flag, the camera hold position, m_still and m_introMusic. Private helpers drive them: UpdateSequence, EndSequence, ReleaseHeldPicture, IsSkipAsked, HoldCamera and ShowGuiLayers. The gates are a bare bool array sized DIRECTOR_GATE_COUNT, with SetGate, SetGates and ResetFeatureGates. The chat flags are four separate arrays, m_flight, m_visit, m_boss and m_frontEnd, plus three last-zone ints. Their index enums (EFlightChat, EVisitChat, EBossChat) are nested in the director's public section. Nothing is wrong with any single piece. The trouble is that all of it shares one private namespace with the tutorial and chat state machines.

I'll split it three ways. CSequencePlayer owns the animation manager and every per-sequence field. The director keeps PlaySequence and forwards the rest: Stop, IsPlaying, GetFrame, GetIndex, IsStill and IsCovering. I'm leaving PlaySequence in the director because it probably still touches director state, such as the gates and GUI keys, around a start. That needs a look when I move the body. CDirectorGates takes the gate array and provides Set for one gate, Set for an initializer list, ResetFeatures and IsOpen. SChatFlags holds the flag arrays and the last-zone values as public members, with Get and Set by group. The enums move out with it, so callers write BOSS_POD_DELIVERED instead of CSequenceDirector::BOSS_POD_DELIVERED. FRONT_END_BYTES and SKIP_DELAY_MS move too, since only the pieces that own them use them.

I could have left the gate and flag helpers as private director methods that forward to the new members. The script tables are friends anyway, so they can reach the members directly. EndChat, RunPlainCycle, the zone 4 rows and the tutorial steps will call m_gates.Set and read m_flags.boss and the other arrays directly. That way there is one way to do each thing. The public CDirectorLink overrides stay as inline forwards, because the world and the flow call them by name. SetGates and ResetFeatureGates go away entirely. FlushControls and GateCurrentScreen become one-line calls to free helpers in DirectorInput.h, because the player probably needs the same control flush when a sequence is skipped.

The edge cases are in the semantics that must carry over exactly. IsStillPicture used to check m_sequence >= 0 && m_still, so IsStill has to return false when nothing is playing. IsStationSequencePlaying now compares m_player.GetIndex() against SEQUENCE_LAST_DRIVE, so GetIndex must return -1 when idle. A held picture from an ended sequence must not count as playing. The initial values have to match too: -1 for m_lastZone28, m_lastZone60 and m_lastArrivalZone, and all gates and flags cleared. GetLastZone and the save block code have to be re-pointed at m_flags. ResetGroups and ResetZone4 need the same treatment.

Other files need work as well. The chat cycle file, the tutorial steps and the zone 4 events switch to the members. DirectorBlock's save and load probably read the old arrays by name and must follow them into SChatFlags without changing the byte layout or order. The removed include of AnimationManager.h has to move into the player's header.

Tests should pin down a few things. Save data must round-trip: saving a block from the old layout and loading it into the new one must give identical flags, gates and last-zone values. With the player idle, IsPlaying, IsStill and IsCovering must be false, GetIndex must be -1, and GetFrame must return whatever it returned before. A tutorial run must still leave the same gates open after the flight-school reset.